The game-table test that fills in a whole one-player card checks every row's cell only at the very end, against a hand-typed list of score strings. That list repeats the scoring rules by hand, and the test's name and shape do not say what it is really guarding: that each row's label enters that row's own rule into that row's own cell. I want the test to check each row as it is entered, against the game's own scoring for that row, and to say plainly why its dice are chosen. The sum labels, including the upper bonus, must still be checked.

Right now the test starts a one-player game and enters the six upper rows. It checks the upper sum, bonus and subtotal (63, 35, 98), then enters rows 7 to 11 and row 13, and only then compares all thirteen cells against a fixed array of strings such as "26" and "40". The real concern is that a row label might be wired to the wrong row, either scoring under a neighbour's rule or writing into a neighbour's cell. The hand-written numbers hide that. A reader cannot tell whether a mismatch means bad wiring or a slip in the table, and the only note on why the dice differ between rows is a single inline comment on row 7.

I'll drive the test from one table of dice, indexed by row, and enter the rows in a loop. After each entry I compare that row's cell with the game's own scoring for those dice in that row. I expect that to be scoreRow in the scoring-rules header, which I'll include here, though its exact signature still needs a look. Checking right after each entry ties the result to the label just clicked instead of to whatever the card holds at the end. Using the real rule as the oracle means the test states the intent directly: the label applies its own row's rule. Whether that rule is correct is the scoring tests' job. What keeps the oracle honest here is the choice of dice, which must score differently under neighbouring rules. The three of a kind in row 7 scores 0 as four of a kind, so a label wired to the wrong row would show. I'll put that reasoning in a comment above the test and rename the test to match.

Row 12 stays out. It has its own tests, and a thirteenth entry would end the game. The dice table keeps empty entries at index 0 and 12 so it can be indexed by row number. The loop skips 12 and passes the row number to the stream for failure messages. Because the upper sums are now checked after the loop, not midway, I need to be sure the later rows do not change them. I'm relying on the sum labels being separate from the lower rows. The literal totals (63, 35, 98, 153, 251) stay as they are, so absolute values are still pinned independently of the oracle.

The test should still end by confirming roundNo is 13 after the twelve entries, as it does now. The per-row expectation streams the row number, so a failure names the faulty label.